/flush with level names, both as positional levels and after -l, should match user-list entries whatever the case of their Turkish letters. Today a level given as "ŞEF" or "izci" may not match an entry stored as "şef" or "İzci", so users must repeat the exact casing. That is awkward for Turkish users, who meet dotted and dotless I and other Turkish letters all the time.

The level comparison in the /flush handler probably uses a plain or ASCII-only case fold. That cannot pair "İ" with "i" or "Ş" with "ş", so a level typed in a different case than it was stored silently matches nothing. I need to find where /flush compares the levels it is given against an entry's levels, for both the positional form and the -l form. That comparison should go through a Turkish-aware case fold. The project probably already has one for nicks, and I should reuse it rather than add a second folding routine. The nick part of each entry, the keep-on-channel rule and the message text should not change.

The test extends the FlushReadsTheNickOfAnEntryWithInfoText table. "/flush ŞEF" removes carol's "2,şef" entry but keeps "İzci:dave" and also "şef:bob". Bob's entry surviving is probably down to the existing rule that keeps nicks who are on a channel, so I should check that against the fixture. "/flush -l izci" strips only the "İzci" level from dave's entry, leaving "3:dave", and keeps "izci:bob". Both cases report "* 1 Nickler Fışkırdı".